The UI test runner only lets you pick frmPrincipal, frmReporte, frmExaminar, VentanasPequenas and Capturas by name. Now that the main window opens a generation dialog and a category dialog, those windows need their own UI test suites, and each suite should be selectable from the command line.

Right now the runner's main holds a map from class name to a factory that returns a QObject. It checks argv[1] against that map and prints a usage message listing the classes when the name is missing or unknown. frmGenerar and frmCategoria have no entries, so no test suite for them can be run. The shared header declares the factories, and I am adding CrearPruebaGenerar and CrearPruebaCategoria there. The test sources that define them also need to exist and be built into the runner. I still need to check the build list for that.

The simplest fix is to add two more entries to the map, so lookup, usage text and dispatch all work as before. I won't add a separate branch or a new flag. The only edge case is name matching: the keys have to be exactly "frmGenerar" and "frmCategoria". Running tests_ui with each name should find and run its suite, and an unknown name should still print the usage message.